When the PostgreSQL server restarts, or the network drops briefly, the program's database connection dies and stays dead. Every statement after that fails until the operator restarts the program. Nothing tells them what happened. A bid or lot lock in flight may also be lost or stored twice.

The connection should come back by itself once the server is reachable again. While it cannot be reached, the operator should see a clear "connection lost, reconnecting" message. A refused login should say that the server refused it and give the server's reason, not a raw driver error.

Today TDM opens the connection once in open(). After that, every statement runs on whatever QSqlDatabase is behind connectionName(). If the server ends the session, each later statement just fails and its text lands in m_lastError. Nothing notices that the session itself is gone, and nothing reopens it. A failed open() on PostgreSQL also reports db.lastError().text() unchanged, so the operator cannot tell "server said no" from any other failure.

I want the statement paths to pass through two small helpers. usable() runs before a statement: with no transaction open, a connection found closed is reopened first. failed() records the reason and flags a lost connection, judging by SQLSTATE class 08 or the 57P0x shutdown codes. Reconnecting belongs only outside a transaction. Inside one, the session's work is already gone, so reconnectIfLost() returns false while m_depth > 0 and leaves the rollback to the transaction's owner. Reconnect attempts are spaced by a pause, 1500 ms by default and settable so tests can shorten it, so a dead server is not hammered on every statement. The kept prepared statements belong to the old session and have to be cleared before reopening. selectSchema must run again on the new session. Because LISTEN registrations and similar state vanish too, I'll emit a reconnected() signal for whoever depends on them. open() should set m_openRefused and use DbConfig::refusedText, which keeps the password out of the message. close() must reset m_wasOpen and m_down so that a deliberate close is not mistaken for an outage.

Tests should cover a wrong login: it must be reported as a refusal, starting with the refusal prefix, naming the user and not the password. A foreign SQLite file must not count as a refusal. The session should be killed with pg_terminate_backend from another connection, and then the next statement must reconnect, keep the lot lock alive through the heartbeat, and store a bid exactly once across the outage. LotLock::beat probably needs to report more than a bool for this, which still needs a look.